The travel allowance calculation and its date checks only know one hard-coded tax year: the period is limited to 01/03/2009 through 28/02/2010, and the deemed fraction always uses that year's day count. We need the travel allowance, both in the window and in the registered "travel-allowance" calculator, to work for whichever tax year is in use. The date limits, the defaults, the period-day ceiling and the messages should all follow that year.

Today RecalcTravelAllowance, TravelStartDateAllowed and TravelEndDateAllowed read the globals TaxYearStart, TaxYearEnd and ThisTaxYear.DaysInYear. The bounds are fixed because those globals are fixed. The header comment even spells out the 2009/2010 dates. The window has the same problem: it seeds its period from the globals and caps the period-days field at a constant 365, which is wrong for a leap year. I could reload the globals when the year changes, but hidden state makes the calculator registry and tests depend on setup order. So I pass a const TaxYearFacts& into each function and use its StartDay, EndDay and DaysInYear. Callers then say which year they mean.

Every caller changes too. CalcTravelDeemed and CalcTravelActual take the year. The window uses Year() for its dates and messages, and derives the period cap from DaysInPeriod of the year's span. RegisterVehicleCalculators takes the year, and its lambdas capture it by reference, so the year object probably has to outlive the registry. Tests should cover both date checks at the first and last day of a non-2009 year and a day just outside each end, plus a leap year, where FractionYearDays should come out as that year's day count.